Bring this controller source in line with the project's standard formatting style. The one-line switch cases in the alert-level badge lookup and the wrapped Escape-key condition don't match how the rest of the codebase is laid out now. The aim is consistent, tool-reproducible layout with no change in behaviour.

The file is out of step with the formatter configuration that the surrounding sources are being reformatted to. badgeNameForAlertLevel puts each case label and its return on one line. The style wants the return on its own line under the label. escapeKeyButton wraps its long condition with the && at the start of the continuation line. Elsewhere in the project, wrapped boolean chains now end the line with the operator. That is visible in the xcb loader and the URL scheme check. I am only moving whitespace and line breaks.

The mapping stays as it is: 0 gives DialogInfoBadge, 2 gives DialogStopBadge, and anything else falls to DialogCautionBadge. The Escape rule also stays: an explicit choice from 1 to 3 wins. Otherwise 1 is returned only when no choice is set and the first button alone has a title. No new test is needed. The existing dialog tests cover badge and key behaviour, and they should pass unchanged. Running the formatter again should produce nothing further.